Stored values are parsed too narrowly. Trimming around a value recognises only the six ASCII blanks, so a value padded with a no-break space or another Unicode space is not read as a number or boolean. Boolean words also match only ASCII letters in either case, so "true" or "false" written with an equivalent letter such as a long s is rejected. Values should tolerate any Unicode white space and any letter case that denotes the same word.

Right now isBlank accepts only space, tab, newline, vertical tab, form feed and carriage return. equalsIgnoringCase folds only A–Z down to lower case and compares the result with a lower-case ASCII word. Anything outside ASCII fails: a no-break space blocks the trim, and a long s never matches 's'. Adding more characters to either hand-written check would only push the problem back, so I'll use Qt's Unicode data. For blanks, QChar(c).isSpace() covers every white-space category. For case, I'll fold toward upper case, not lower. The long s upper-cases to 'S', but its lower case is itself, so folding down would still miss it.

That means the comparison word must be upper case. I'll rename the parameter to upperWord and document the rule, and toBoolean will pass "TRUE" and "FALSE". The length check that requires the text to end exactly at the word stays the same. The function works on single UTF-16 units, so a character whose upper case is a surrogate pair or a multi-character string cannot match, which is acceptable. I also need to check whether other callers of equalsIgnoringCase exist and still pass lower-case words; those would stop matching. Tests should cover a value padded with U+00A0, "faLſe" parsing as false, plain mixed-case ASCII still working, and "truex" still being rejected.